When two downloads of the same installer overlap, the second one asks for its signed download address right away and then waits for the first to finish or give up. Signed addresses expire, and the first download's window can run longer than an address's lifetime (the real one lasts a minute), so the second can end up holding an expired address by the time it fetches. The second download should ask for its address only once its turn comes, so the address is fresh when it is used.

Right now a second download of a manifest sends its signing request to /v1/fss/sign as soon as it starts. Only after that does it wait for the first download to hand over. The tests encode this: once the second one is started, they wait for a third request. The sequence is lost time for the address. In the trickle test the first download is only given up after its window, and in the simulator the address is good for 30 s. An address signed before that wait may already be dead when the second finally fetches.

The fix is to move the signing request for the second download behind the per-manifest turn-taking. It should ask for its address only after it holds the turn, instead of signing first and waiting afterwards. Re-signing on expiry would also work, but it adds a failure-and-retry path for something that ordering alone avoids. The signing call probably has to move inside whatever guard serializes downloads of one manifest. I still need to check that the first download keeps signing at the same point it does now.

The tests should pin the ordering and the freshness. In both the trickle test and the take-turns test, no third request should appear within 300 ms after the second download starts. In the trickle test I advance the simulator's clock by 31 s, past the 30 s lifetime, before letting the asset flow. The second download must still succeed with the installer's bytes, with exactly two asset GETs and exactly two signing requests. That shows it signed once and late enough, not once early and again on failure.